When the tool opens a serial port, bytes left waiting from an earlier session, such as a reply to a command sent before, are read as the reply to the tool's next command. Every later reply is then off by one. Any input already pending when the port opens should be thrown away.

Right now MainWindow::OpenComPort sets the baud rate, data bits and parity and then connects readyRead to HandlerData. It does nothing about input the operating system already buffered before this open. So whatever an earlier session left behind, for example a late reply to a command, shows up as the first data HandlerData sees and gets matched to the tool's first new command. From then on the whole exchange is one reply behind. The fix is to check for pending input right after configuring the port and before connecting the signal, and to clear the input side when anything is there.

I would rather ask a platform helper, Platform::PendingInput in device/platform.h, how many bytes are waiting than call clear unconditionally. That way I can log the count under lcApp, which shows when stale data actually turned up. This assumes the helper returns the OS-level count and works on every platform the tool supports, which still needs checking. A test should open a port that already has bytes waiting and confirm the next command's reply lines up with that command.